When the settings file beside the program cannot be used at start, the program only writes a note to standard error. Most users never see that, so they never learn that their settings were set aside or not kept. Once the main window is shown, the program should tell them once, in a plain information box, what happened to the file and why.

Today ReadWindowSettings sends problems to standard error through Note, for example when the start directory is empty or the file holds no project. It then falls back to ReadWithoutSettingsFile, which reads an empty in-memory IniFile. That fallback has no quiet guard around the Vesk cycle-time check. So the unused-file path can raise a value box before the window is even shown, which the normal first-start path avoids with TMasterForm::QuietChecks. I will move that guard into one helper that both paths use, so a bad file looks exactly like a first start. The message cannot be shown during FormCreate, because the window is not up yet. Instead I keep a pending text in the FileCommands class and have the program show it later, from an event posted after window_->show().

The text has to name the folder and the reason, or say that the file was renamed to QntCalc.BAK. When the rename fails, the reason must come from errno, so RenameNoReplace should set it on failure. I will also add the message texts with %1 and %2 placeholders. Showing the notice has to clear it, so a second call does nothing. Tests should check three things. No box appears before the window is shown. The controls match a first start. Exactly one Information box with the caption "Settings file" appears, and it names the path plus either the rename or the reason.